When two deleted files on a FAT volume both had the high word of their first cluster cleared, the estimate can place both at the same cluster. Nothing may show which was written first: the second may be a copy that kept its source's old times, or may have been written in the same second. Today one of them can come back as a whole file holding the other's bytes. It can also be read from its recorded cluster even when a live chain holds that cluster, which gives another file's data for certain. Neither file should ever be reported whole with bytes that are not its own.

In CheckProvisionalFirstClusters, a deleted file whose estimated cluster is held by another found file that is not proven older is marked kStateContentUnconfirmed. When only written bytes moved it off its entry's cluster, and Taken(recorded) is true, it also gets a run list rebuilt from the recorded cluster with BuildFATRuns. That fallback is wrong: a recorded cluster that a chain holds contains another file's bytes for certain, while the estimated cluster may still hold its own. So I drop the fallback, and the data always stays at the estimated cluster. The trace message loses its two-way wording.

The second problem is with files placed by their neighbours or by their header. They get only the unconfirmed mark, so they do not compete for the cluster, and the other holder can come back whole. Such a placement is real evidence that the file lay there. I set kStateClustersTaken on these instead, so it keeps its claim and the file holding the cluster is weighed against it as well. Probably that stops the holder from being reported whole too. A file placed by written bytes alone is only a guess: it keeps kStateContentUnconfirmed and takes no cluster. The case where a file sits on its own entry's cluster is already handled by the general weighing, so I drop "its own entry" from the comment. The header comment needs updating as well.

Alongside this, MovedFrom stops requiring a matching short-name extension and matches moves on first cluster, size and times only. FatExtensionKey, FatEntryExtensionKey and the extension field go away, and the FatDamage moved-file row no longer copies the extension. Because of this, the existing end-to-end test's new file must differ in size (2900 instead of 3000), or it would look like a move. A new end-to-end test should cover two deleted files forced onto one cluster, once with old kept times and once with the same second. It should check that neither comes back whole with the other's fill.